The conversion tests for keyboard style files depend on a shared corpus of other makers' files. When that corpus is missing, every one of them skips, so on most machines conversion, the channel table and the info command go untested. Several of the tests also name particular corpus files and their contents.

The tests should build their own style files as makers write them: several meters, both channel-table entry formats, several file name extensions, and chord-variant channels. They should still take in the corpus's real files when it is present. Damaged styles should be checked too, so that the command names the place of the damage.

Five tests in this file currently start from CorpusStyles(). That function reads CHORDELLA_CORPUS, or falls back to DefaultCorpusFolder(), and the test calls GTEST_SKIP when the folder or a named file is missing. The conversion test, the scale test, the channel-fate test, the flags test and the info test all hang on that. The expectations are tied to particular files too. JazzWaltz4's table has 3 groups and "BassM" on channel 3, and 8Beat gives output names like "8Beat.T160-1.vxs". Without the corpus the file proves nothing. It also checks only two refusals, a markerless MIDI file and a text file. Neither one says where in the file the trouble lies.

I want the tests to make their own input. They will use a shared writer, KeyboardStyleWriter, with SampleKeyboardStyle taking a shape: numerator, denominator, division, setup length, CASM format (Ctab or Ctb2) and chord variants. The other test files are moving to the same writer. Real corpus files are still welcome. I add them through CorpusFiles("styles") in the sweep, and through an fs::exists check in the scale test, so they add coverage when present and never cause a skip. I could have written bytes by hand in each test, but the writer can also report MarkerOffset and CasmOffset. That lets me cut a file at a known byte and compute the exact offset the error must name.

The main sweep becomes WrittenStyles plus the corpus, and the damaged inputs get checked together. Plain.sty must still say "no section markers", and Broken.prs must still say "cannot be converted". Added cases: a file cut 40 bytes into Main B must say "ends at byte N inside Main B". One cut 30 bytes into the CASM must say "inside the channel table: 8 of 8 parts written". A "Main Z" section holding status byte 0xF4 must give "Error - Unknown Code ! (byte 0xF4 at offset N)". For N I search for 0xF4 from the marker's offset, so I don't count by hand. The cut files still write their parts before the damage, so "-1.vxs" exists for them and not for the others. For the Main B cut I read the part count out of the message and require fewer than 8. The sections after the cut are gone, so a full count there would hide a bug. That text depends on the command's new error reporting, and I still need to check the message wording there.

In the channel-fate test the sample's "Main A" has a crash on channel 1 (index 0) for no chord, a minor piano on channel 4 (index 3), and drums and bass. So I expect index 0 and 3 dropped and 9, 10 and 11 kept. I also count the silenced 0x93 notes and require at least one. Otherwise the loop would pass if channel 4 had no notes at all. The info test expectations change to the sample table: 2 groups, PianoMin routed 4 to 4 and silent under major with 2 chord kinds, and Bass routed 11 to 11 and playing under major with 35 chord kinds. Those counts come from what the writer puts out, so I need to confirm them against it.

Some cleanup comes with this. ConvertWith and PartsOfStyleFile move above their first use, and Convert goes through ConvertWith. Captured now closes the file itself, so the manual fclose calls go and the info test closes only err. The second namespace block is folded into the first. The include of cstdlib goes away and algorithm comes in for std::find. The header comment now describes the styles as written here from a description, with the corpus's real ones where present.

The flags test uses its own Eight.sty, so output names become "Eight-1.vxs" and "Eight-8-random.vxs". The rebuilt-from-parts check keeps its logic but inlines the path. What stays pinned: every good style reports "8 parts", every set's output has Basic present, and each damaged file is refused with its reason and, where the file says so, its byte offset.